The engine shows its messages and reports its progress through the program-wide notifier. So an embedding program, or a headless engine with no window, cannot route or capture what the engine says. Each engine should deliver its messages and progress to a destination it is given. Nothing from the engine should reach the global notifier. The test fixtures must still record everything the engine reports.

At present CEngine calls boxora::Notifier().EngineNotify for begin, end, progress and scene-changed, so everything goes through whatever notifier is installed globally. The shared test base in this file installs its recording notifier with boxora::SetNotifier(&notes) in SetUp and captures engine output that way. Once the engine sends to its own reporter instead, that global hook will no longer see engine traffic. The fixture therefore also has to hand the same `notes` to the engine through engine.SetReporter(&notes), or every test that checks messages or notifications through `notes` will find nothing. I am keeping the SetNotifier call because other code, such as the texture and codec paths, may still speak through the global notifier. That needs a look.

The front end binding needs a reporter that forwards to the notifier, so the UI keeps its message boxes and status bar. The preview test that swaps in an interrupting notifier must now swap the engine's reporter instead. A test should pin down two things. With a reporter set, messages and begin/end progress reach it and `notes` stays empty. A headless engine draws no preview frames but still runs its jobs. I am also tidying the include order and the brace layout of CoverColours while I am in this file.